The account-profile session only covers adding an address, changing the nickname and applying as an agent. Changing one's avatar from a picture file is not exercised end to end, so nobody would notice if the program stopped uploading it, sent it as something other than a JPEG, or sent a non-square image. The session test should also run a script that sets the avatar from a photo file and check what the service receives. Because scripts refer to photo files by relative path, the program under test needs to run the way the repository's run script runs it, so those paths resolve.

Right now runScript starts the zentivo program with ZENTIVO_BASE_URL and ZENTIVO_HOME set, a 60-second timeout, and --strict --script pointing at a file under ZENTIVO_SCRIPTS. It runs in whatever directory the test binary happens to be in. That was fine while scripts referenced no files. Once account-profile.zentivo names a photo to use as the avatar, a relative path would resolve against the test runner's directory and the strict run would stop at that command. tools/run-app.sh runs the program from the repository root, so scripts are probably written against the root. I'll make the test match: it changes into the root before the environment assignments, and it finds the root as two levels above ZENTIVO_SCRIPTS, which sits at tests/app. I prefer that over rewriting script paths or adding a search-path option, because the scripts stay usable by hand through the same tool. The home folder stays under the temp directory and is still removed before and after the run.

Next the test itself. I'm renaming it so it also covers the avatar. After the existing nickname check, it looks up the last request to safe/safe-my/avatar-info and searches its parts for the one with a non-empty fileName. That is the uploaded file, as opposed to ordinary form fields. I'll use std::find_if and check the header for it. The part has to be there, or ran.output gets printed. Its bytes must begin with the JPEG start-of-image marker FF D8 FF, which shows the program sends JPEG bytes rather than some other format.

Checking the marker alone would accept a truncated or malformed body. So I'll also decode the bytes with core::Photo::decode. That needs platform/core/Photo.h included, plus a core::Data built from the string's bytes. The decode must succeed, and pixelWidth must equal pixelHeight, since avatars are probably cropped to a square. I'm not pinning an exact size. I don't want the test tied to one output dimension, and the square shape is the property users actually see.

Other changes still needed: the script has to gain the avatar command and its photo file, and the fixture service has to accept avatar-info and record multipart parts with fileName and bytes. I still need to check that RecordedItem exposes both. The assertions that follow, about agent/prove and TrueName, don't change.